The settings (INI) store should have a clear ceiling on file size. A settings file up to that ceiling, even one made of a single line of nearly 1 MiB, must be read fully, and changes must be written back. A file even one byte larger must be left alone: reads give the caller's default and changes never overwrite it. This keeps behaviour predictable and never truncates a user's file.

I need to pin down the boundary of the settings file size limit, qrn::MAX_SETTINGS_FILE_BYTES, on both sides. I should check how ini_open handles an oversized file today. Probably it either reads any size or cuts off somewhere unclear. The risk with a cut-off is that ini_put and the close through ini_open(RtString()) would then write a partial file back over the user's data. So the rule I want is all or nothing. At the limit, the whole file loads and is written back. Past it, the store opens closed and never writes.

The hard case at the limit is one section with one value that fills the file, so a single line of almost the whole limit. That tests that the line parsing has no smaller buffer that splits or truncates long lines. The test builds a file of exactly the limit with CR LF endings and checks that ini_get returns a value of the full length. It adds "NEW=1" and checks the written file is limit plus the 7 bytes of "NEW=1\r\n". So saving is also allowed to grow a file past the limit that it was allowed to read. Then I append one ";" byte. ini_get must return "default", and after an ini_put of a short value and closing, the file must be byte-for-byte unchanged.